The benchmarks cover importing entry sheets into the location sample, but none shows what the undo history costs during a long editing session. We want a benchmark that confirms a thousand locations on the 10,000-location sample, each confirm recorded as its own undo step. It should report how long the confirms take with recording on, how much memory the history holds afterwards, and how long undoing and redoing one confirm takes. Without these figures we cannot tell whether undo stays cheap in memory and fast enough as a project grows.

The file already has helpers to build a sample image (`sampleImage`), an entry sheet (`entrySheet`) and to read a document (`readImage`). Its import benchmarks such as `BM_ImportOneLocationOf20000Rows` time `importEntrySheet` through `importInto`, always without any history recording. So nothing measures the overhead of wrapping each confirm in an undo step, the memory that builds up over many steps, or the latency of a single undo or redo. Those are the costs users would feel.

I will add a benchmark on `sampleImage(10'000)` with a small sheet, `entrySheet(1, 4)`. Inside each iteration I pause timing while I read the document and call `history.clear(document)`, so setup is not counted. Then I time 1000 confirms, each one a scoped `tf::UndoHistory::Action` labelled with the confirm text. With timing paused again, I read `history.bytes()` and time one `undo` and one `redo` with `steady_clock`. I use the clock directly for these because Google Benchmark's own timer is paused there and only gives a per-iteration total. That is why `<chrono>` and the undo history header are needed. I report the memory and the two timings as counters: MB, undo ms and redo ms.

A single iteration is enough, since the run is long and the counters hold the last values. Wrapping the import result in `DoNotOptimize` stops the compiler from dropping the work. One assumption: `Action` probably commits its step when it is destroyed, which is what makes each loop pass count as one step. I should also check that `SilentPrompter` satisfies whatever `undo` and `redo` expect. The CLI script that collects the figures may need a look if it parses these counter names.